Self-guiding and guider-camera guiding do nothing during an exposure run. The camera dialog can ask for them, but the run only clears the camera, waits the exposure out and reads it. No guide frames are taken, no corrections are sent, and the "Guiding Info" window never opens. Long exposures therefore drift. The run should guide while it waits, on the main camera (self-guiding, including its dark-frame variant) or on the guider camera. It should end cleanly with a message when the star is lost, and it should tidy up the guiding state and windows when the run finishes.

Right now `run_expose` calls `HV_clearvert`, `HV_wiper` and `EchoCCD`, then waits with `short_range_wait` or the other wait, and `readout` reads the frame. Nothing in the run touches `selfguiding` or `guider_guiding`. `exposure_hooks` already has `wait_pass`, `selfguiding_available` and `guider_guiding_available`, but this file never sets them. The guiding module's `guide_window_hooks` (open, update, caption, close, show_frame) are also left unset, so `StartSelfGuide`, `SelfGuide` and `GuiderAutoGuide` have no window to report to.

The "Guiding Info" window belongs to the exposure run, so I will keep a `TInfoDialog` here and hand guiding small functions for it through the hooks. That is better than having guiding create the dialog itself, which would tie the guide code to this dialog class. `show_frame` just calls `image_prepare`. One function installs all the hooks and sets both availability flags, and `HV_Control` calls it on entry. HV_Control also clears `g_guider_started` on entry, so the run starts with guider guiding not yet begun.

The wait pass is the delicate part. Guide-frame reads time themselves with the shared `ticks` and `endticks`, which would clobber the exposure's own deadline. So each pass saves both values, runs one guider step and one self-guiding step, and then puts them back. If self-guiding lost its star or `guider_guiding_failed` is set, the deadline is set to the saved `ticks` instead, so the wait ends at once. In dark-frame self-guiding, `SelfGuide` runs only while `selfguidingframes < darkframes / 2`. After the wait, the count is forced to `darkframes`.

Start and end need care. Before each wait, self-guiding resets its state, sets the caption to the darkframe or "Checking Telescope" text, and opens the window. It then switches the camera mode to match `selfguidinghigh`, high-res unbinned or binned, before `StartSelfGuide`. If that call fails, the window and progress window close, the loop ends and `no_images` becomes 0. Guider guiding starts only once per run and points the guider buffers at the int planes. If `StartGuiderAutoGuide` fails, it clears `continuous` and ends the loop.

A lost star sets `end_loop`. After the wait the run then closes the info window, destroys the progress window, ends the guide log and shows message 57, without reading the frame. Self-guiding ends at the start of `readout`, before the frame is read. Guider guiding ends only after the last exposure, which the loop decides with `!cont_work && no_images < 2`. Between exposures, when the last exposure was self-guided, the self-guiding state is re-armed for the next one.

`run_end` also stops any remaining guiding. Its restore of `x1` and `y1_` from the old centre now also requires that guider guiding was not started in this run. I still need to check whether the stop on the last exposure clears that flag before `run_end` tests it.

Tests should check the following:
- After each pass, the exposure deadline is unchanged unless the star was lost or the guider failed, and then the wait ends.
- A lost star ends the run without a readout.
- Guider guiding starts once and stops only after the final exposure.
- The dark-frame count rule holds.
- The info window is closed at run end.

The 30-minute simulator sessions in the benchmark should give sensible RMS error and pulse counts for self-guiding and guider guiding compared with unguided tracking.